When no pencil beam is defined, the spot grid laid over each field is cut only to the field's box, so spots land on the box's faces or close to them. Those spots start many primaries outside the field and trip the out-of-field check, which stops the run. The check's error report also cannot tell one grid spot from another. The grid should keep its spots far enough inside the box that the check passes, and the report should say which spot failed.

Today the grid takes every multiple of the spacing inside the scanGridLx × scanGridLy window cut to the box, with both ends included. A 10 cm box with 1 cm spacing therefore gets columns at x = ±5, right on the faces, and about half of those spots' primaries start outside. The fix is to cut the window to the box less a margin of kSpotMarginSigmas = 3.5 standard deviations of the master's widest transverse component at the start plane. A Gaussian 3.5 sigma from one face loses 2.3e-4 of its primaries (4.7e-4 in a corner), which is under the check's 1e-3. I will declare spotStartSigma here. It covers uniform, disc, Gaussian, double-Gaussian and sigma-squared shapes, carries each to z = 0 and scales by the virtual-source divergence. A pin or point source gives 0.

With a margin of 0, a spot exactly on a face still starts its primaries on it, so the cut to the margin must exclude its ends. A pivot-shifted box is a case to test. The spot tags should tell spots apart by field and spot number, and the failure report by plan position and P. Tests should pin the 9×5 grid, the stated margin, and the pivot case.